Page translation is split awkwardly. The main screen controller does most of the work itself: putting the scripts into a pane's page, translating the open document in pane 3, and remembering whether each pane shows a translated page. The translator object only handles the text batches and the list of languages the service can reach. This makes translation hard to follow and hard to test on its own. The header comments also still describe link shortening as part of translation. The goal is for translation to live in one self-contained piece that can be exercised without the full screen, with no change to behaviour.

Today `PageTranslator` is built from a `Screen` bundle the controller hands it. It keeps only the batches under way and the languages each service reaches. Everything else sits in the controller's +Translation file: loading jQuery and the plug-in into a page, the document typing into pane 3, and the per-pane "translated" and "translatable" marks. The header comment for that file still says "link shortening" too, although `shortenLink` belongs to sharing. Because of this split, the controller carries translation state it has no reason to own, and `WebPanes`, `URLBar` and `LoadFilter` presumably reach into controller pane state to read or clear the translated mark.

I want the translator to own the whole job. It will reach the rest of the screen only through a narrow abstract host, `PageTranslatorHost`, which provides pane lookup, the current pane, connectivity, notices, the document text, languages, read-aloud, opening and loading pane 3, and the desktop agent. It will also be given the `InPageScripts` for jQuery and tr146. Widening the old `Screen` bundle of callbacks was the other option the code suggests. I prefer the host because the interface is large and a virtual class is easier to fake in a test than a struct of lambdas. In the controller this means including the translator header, forward-declaring the host, and adding a `m_translationHost` member. I declare that member before `m_pageTranslator` so the host is built first and torn down last, since the translator keeps a reference to it.

There are some edge cases. Per-pane marks exist only for panes 1 to 3, and any other number must read as not translated. `translateAfterClean` must ignore panes outside that range. Work posted to the run loop holds a weak pointer, so it does nothing once the translator is gone. Because the translator is a `shared_ptr`, I need to check that no copy of it can outlive the controller and with it the host. The translated mark now lives in the translator, so the hosts of `WebPanes`, `URLBar` and `LoadFilter` each gain `setPaneTranslated`, and `WebPanes` also gains `isPaneTranslated`. The controller forwards these to the translator. The comments are updated to match, and the `shortenLink` comment now points at +Sharing.cpp.

A test with a fake host should check the following. With no connection, the translator calls `noNetworkAlert` and starts nothing. Without jQuery or tr146 it reports that scripts are missing instead of translating. The marks stay per pane and ignore numbers outside 1 to 3. An answer is dropped when the pane no longer shows the page that asked for it.